Several sources, including the scripted-dialogs test, still have lines longer than the project's narrower column width, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour or in what the tests assert.

In the test QueuedAnswersAreTakenInOrderByTheirKind, the expected QStringList of "kind|text|answer" entries is split across two lines. The first line runs past the width the project now uses. Other files have the same problem, for example the condition in RecordsetModel::data, the step table in stepKinds and some connect calls in the driver tests. This looks like a single reflow pass over the codebase, probably driven by a tighter formatter setting. I am not fixing a logic bug.

The fix is only to move the line break earlier, after "0|Second?|Yes". The seven expected strings must stay the same, in the same order, with "1|Again:|" still last and its answer empty. The order is what the test checks, so any accidental reordering or typo would quietly change what it pins down. No new test is needed. The existing test should still pass as it does now, and the formatter should report this file as clean.